Two tests check that the command line copied with Control-Shift-C redraws the window's plot exactly: the one for the view and the one for the marks of an area. Each carries its own copy of the same long block. The block writes the window's picture, runs curvix with --screenshot, compares the plot pixels and removes the temporary files. The copies have already drifted in their failure messages. When the picture sizes disagree, they stop early and leave temporary files behind. I want one shared check that both tests, and later ones, can use, with one clear failure message.

Today both ControlShiftCCopiesTheCommandLineOfTheView and ControlShiftCCopiesTheMarks do the same work inline. Each builds a base path under ::testing::TempDir() with the pid and writes the main shell's picture to base + ".window.png" with YShellWritePNG. It then runs CURVIX_EXE with the copied line, minus its leading "curvix", plus --screenshot into base + ".png", with stderr sent to base + ".err". It reads both pictures and checks size. Finally it counts differing pixels inside the drawing area, found from GetObjClip on drawa over shown_plot's wsize and hsize. The only real difference between the two is the base name. The failure text has drifted: one says "plot pixels that differ between the window and" the command, the other prints only the command.

The copies also have a cleanup flaw. The std::remove loop runs last. The ASSERT_FALSE and ASSERT_EQ checks on size return from the test before it, so a size mismatch leaves all three files in the temp directory. Any further test of a copied line would mean a third copy of this fragile block.

I want a free function next to Slurp, CopiedLineDrawsThePlot(line, base), that both tests call. I could use a fixture method with void ASSERTs, but ASSERT inside a helper only returns from the helper, and the caller would need HasFatalFailure checks. A ::testing::AssertionResult is cleaner. Each failure returns early with its own message, and the caller writes a single EXPECT_TRUE that prints that message. The helper still reads mainshell, drawa and shown_plot as globals, as the inline code does, so it does not need to be a fixture member.

For ordering, I remove the three files right after both pictures are read. That happens before the empty and size checks, so a size mismatch no longer leaves files behind. If YShellWritePNG does not return 1, nothing is written for the run and I fail with a short message. If std::system returns nonzero, I keep the command and Slurp of the .err file in the message, as now. That path returns before the removal, which leaves the window picture and the .err file behind. That matches today's behaviour on that path. The empty and size checks become one failure that reports both sizes, "drew WxH, the window is WxH". That tells more than the separate ASSERT_EQs did. The pixel loop keeps its inclusive bounds, y from 0 through hsize and x from 0 through wsize, offset by ax and ay, so the area compared is unchanged. A nonzero count fails with the count and the command.

The two tests keep their own earlier expectations about what the line contains, such as the x range and the " --area A:B " text. Only their tails collapse to EXPECT_TRUE calls with the same base names as before. I still need to check whether any other test in the project repeats this block and should use the helper. I also need to confirm that <cstring> and <cstdio> are already included for std::strlen and std::remove, which the inline code used as well.

The behaviour the tests pin down stays the same. A copied view line, and a copied line with area marks, must each reproduce the window's plot pixel for pixel. What changes is that a failure now reads the same in both tests and says why, and that size mismatches no longer leave temporary files.